The source files, tests included, drift from the project's formatting style. Short functions sit on a single line with their body. Class braces share a line with the class name. Long QCOMPARE calls and long expressions break at arbitrary points. Brace-initialiser lists carry inner spaces in some places and not in others. The code should be reformatted so it matches the project's formatter output. No behaviour should change. That keeps future diffs limited to real edits and avoids arguments over layout in review.

The code as it stands puts one-line helpers such as library_link, midpoint, web_address and web_domain on a single line, body included. Class declarations like tst_dialog_about, tst_label and tst_button open their brace on the class line. Several QCOMPARE calls wrap inside the second argument, either the QString(...).arg(...) chain or the ternary on exists, so the indentation follows the expression rather than the call. Other places look the same way. The dialog_about constructor wraps its setWindowFlags mask after an operator. A QTest::addRow chain keeps several streamed strings on one line. Brace lists are written with inner padding, as in { corpus }.

What I want is a formatter-driven pass, not hand edits. Function bodies go on their own lines and class braces move to a new line. Long calls break after the first argument, so the rest lines up under it. Binary operators lead the continuation line, and consecutive string literals in a stream chain are split one per line. Brace-init lists lose their inner spaces. Doing this file by file by hand would drift again. So I apply the same rules to the dialog_about source and to every test file it touches: the label, button and bad-pattern-run tests, and probably others. The project's formatter configuration probably needs a look so it produces exactly this layout.

The one thing to watch is that only whitespace moves. String literals, and the concatenated KV_DARK_BACKGROUND and KV_DARK_TEXT pieces, must stay byte-for-byte identical. The same goes for the adjacent literals in the stylesheet comparisons. There is no new test to write. The existing tests should pass unchanged, and that is the check that the reformatting kept behaviour the same.